When a save fails, for example because the disk is full or the volume is read-only, the only trace is a log line. The user never learns that their settings or history were not kept. Every retry also fails silently.

Failures should reach the user, on the main thread even when the save ran elsewhere, and only once per file however often it is retried. A file that saves successfully and later fails again should be reported again.

Separately, when a file is read only in part, its original bytes should survive under a second name before a new save replaces it, so nothing the user had is lost.

Today `writeFileAtomically` logs and returns false at each point where it can fail, such as creating the folder or the temporary file. Nothing tells the user. A store that saves on every change would simply keep failing. I want one place that announces a failure. The obvious place is the failure exits themselves, each returning through a small helper that reports and then returns false. Every successful exit must clear the file's failed state. I still need to check that each exit, including the later write, sync and rename steps, is routed through one of the two.

Deduplication needs a shared set of failing paths behind a mutex, because saves happen on several threads. The first failure inserts the path and posts a notification that carries the path. Later failures find the path already in the set and stay quiet. A success erases the path, so the next failure is news again. Observers will show UI, so the post goes straight out on the main thread and through the main run loop from anywhere else. That means a background failure is seen only after the main loop turns.

For keeping damaged bytes aside, the code could copy the file. A hard link is cheaper: the later atomic rename over the path leaves the old inode to the second name, and nothing is copied. Where links are not supported, I fall back to a copy. Edge cases:
- A missing file needs nothing kept and counts as success, with no aside file created.
- Anything that is not a plain file counts as failure, including a folder or a symlink, since I check `symlink_status`.
- An older aside copy has to be unlinked first, because `link` will not overwrite it.

Callers that salvage partial data, like the parameter store and search history, will probably rely on this before writing back. That needs a look at each of them.

The tests should pin down the contract rather than the mechanism:
- With a write fault of `ENOSPC`, three rounds of failing saves to two files, one through `PropertyList::writeFile`, yield exactly two reports, in order.
- A further failure on another thread adds nothing once the main run loop runs.
- After clearing the fault and saving, a rename fault of `EROFS` reports the first file a second time.
- Successful saves of both files report nothing more.
- The observer is removed at the end so it cannot leak into later tests.

For keep-aside, the aside copy should hold the old contents after an overwrite, which the fixture probably writes into `path`. A second keep should refresh the copy to the newer contents. A missing file should succeed without creating anything, and a folder should be refused.